When the registry command-line tool fails to write a hive because the disk refuses the write, it should report the system's own error as well as the registry's numeric code. Two common cases are a full disk and a registry folder mounted read-only. Today the tool's message may carry only the registry error number, which leaves users guessing why a `set` failed. A failed `prvx-reg set` should print the system's error text for the cause, so a full disk and a read-only folder can each be told apart.

The tool already has tests for its output, such as naming keys left out beyond 512 levels, but nothing checks what it says when the hive file cannot be written. I want a test that produces a real refusal rather than faking one. I also want the tool's output to contain the same text the platform would give for that errno. The expected string comes from SystemErrorMessage applied to WinErrorFromErrno of the errno, passed through NameToUtf8. That keeps the test tied to the project's own mapping rather than to hard-coded wording. The tool's error path probably needs to append that message to what it prints today; I still need to look at how it reports a failed flush.

To get a real ENOSPC or EROFS, I run the failing step inside RunWithOwnMounts. For EROFS it remounts the folder holding the HKCU hive read-only. For ENOSPC it mounts a 64k file system over that folder and writes an 8000-character string value. The run first does a successful set so the folder exists. Where mounts of the test's own are not allowed, the helper returns kNoOwnMounts and the test skips rather than fails. It also skips if the tool is not built.

Inside the child, exit code 0 means the tool failed and named the error. Code 1 means the tool wrongly succeeded. Code 2 means it failed without the system's text. I check that the expected message is not empty, so an empty string cannot match trivially. SCOPED_TRACE marks which errno is in play. One edge case is a mount of 64k that leaves enough room for the value; the 8000-character value should probably be enough, but I need to confirm against the hive's encoding.